Opening a page of a thumbnail list is slow when many of its cells need new pictures. Each thumbnail is decoded, and on the cached view may also be scaled and written to disk, one after another on the UI thread while the page is drawn. Large pictures and folders without a cache make this very noticeable. The wanted outcome is for a page's thumbnails to be produced using all available cores before the page is drawn. Paging should feel quick, and what appears in each cell, including stock and failure icons, should stay exactly as it is now.

Today LoadThumbnail chooses a picture by file kind and view. Movies get the stock movie picture, sounds and .M3U files get the sound bitmap, "LARGE" decodes the file bounded by fitInto, and "CACHED" calls LoadCachedThumbnail. That function takes the trimmed path, checks its length, and loads small files directly. Otherwise it reads the STNF cache file if present, or decodes, shrinks, saves a BMP and reads that back. Every step ends by calling setPicture on an ImageControl. FillPage draws the page row by row, and refreshCellThumbnail calls LoadThumbnail for each cell whose path differs from the PathTag stored on its image. All the decoding therefore happens serially on the UI thread. That serial work is where the time goes.

The decoding can't simply be spread over threads while an ImageControl is still the output, because widgets belong to the UI thread. So I'll first split off the pure part. CachedThumbnailPicture returns a Picture instead of setting one, and ThumbnailPicture returns what LoadThumbnail would show, or an empty Picture for an unknown view. LoadThumbnail and LoadCachedThumbnail become thin wrappers that apply the result. LoadThumbnail must keep its current quirk of setting nothing when no branch matches. To do that I repeat the kind and view test instead of setting an empty Picture. The header comment should state that ThumbnailPicture is safe on any thread. That depends on the picture loading, file system and stock helpers working off the UI thread, and I still need to check that they do.

Next I need a way to run those calls in parallel and hand the results to the drawing code. One option is to restructure FillPage so it collects pictures and assigns them afterwards. But DrawRow, refreshCellThumbnail and FitThumbnail interleave hide, load, tag and fit for each cell, and I'd rather not change that order. A prefetch cache fits better. Before drawing, PrefetchThumbnails runs QtConcurrent::blockingMapped over a list of requests and stores each result in a file-local QHash. The key is built from view, fitInto size and path, so a cell only gets a prefetched picture if it asks with exactly the same arguments. LoadThumbnail checks the hash first and falls back to computing the picture itself. The wait happens before any drawing, so the UI thread blocks once instead of once per cell, and the page still draws in its own order.

On the menu side, FillPage calls a new PrefetchPageThumbnails when isThumbnailList() is true. That function walks the same cells DrawRow will visit: rows up to qMin of RowsPerPage and TRec minus TopRec, fields with the same FirstScrollFld jump, and k capped at RowsPerPage times TotHorFld. It skips cells with no label or image, a blank path, or a path that already matches PathTag, mirroring refreshCellThumbnail. The fitInto bound moves into thumbnailBound(label) so the prefetch and the draw compute identical keys. Prefetching only happens with more than one request, since one request gains nothing from threads. After the loop, DropPrefetchedThumbnails clears the hash so stale pictures don't linger. PrefetchThumbnails also clears the hash first.

Some edge cases need care. If a file changes between prefetch and draw, it can't be seen within one FillPage, which is acceptable. Two cached-view requests for the same uncached large file would race on writing the same STNF file. Duplicate paths on one page are possible, so I should check whether SavePictureAsBmp tolerates concurrent writers. Creating the cache folder concurrently is a similar concern. Failures still come back as the Failed icon, which gets cached for the page only, and that is fine.

Tests should check that ThumbnailPicture returns the same result as LoadThumbnail for each kind and view, including an unknown view leaving the image untouched. After PrefetchThumbnails, LoadThumbnail should use the stored picture only when path, view and size all match, and after DropPrefetchedThumbnails it should compute the picture again. A cached-view prefetch on a large file should still create the STNF file.